Boxes of two rolled profiles closed by cover plates come out too weak under compression. The check treats the whole cover plate, or some other long strip, as one wall that can buckle, even though the plate rests on the flanges. Two cases show it. Two HEB 200 at 250 mm with 450 × 10 plates come out class 4 with 5043.8 kN. Two UPN 200 at 100 mm with 240 × 8 plates are also class 4. Both should be class 1, with NR = A·fd (5292.53 kN and 2209.56 kN). The fix has to hold all the way from what the application writes to the classes and resistance it reports.

Today the section engine gives the cover plate one wall whose width comes from the plate or from the box layout. Going by the older comments, that is the whole plate width b, or for channels back to back 2b − (box + 2tw + 2r). It is not the stretch that can actually buckle. For the HEB pair the wall is 450 / 10 = 45, above the limit of 42, so the box drops to class 4 and NR falls to 5043.8 kN. For the UPN pair with welding stresses, 240 / 8 = 30 exceeds 28, so that box is class 4 too. But a plate lying on the flanges is held by the webs. Its buckling panel runs between the webs that carry it: box − tw for the I sections and the box width between the channels' backs. The parts over the flanges are supported by the flanges, and only what runs past the flange tips is a free outstand.

The engine change and its wall-count and hole-row tests handle that geometry on their own side. A flush plate on channels back to back has four walls. Plates wider than the pair gain outstand walls past the flange tips, but not if they stand out by 0.01 cm or less. Channels with flanges inward keep the plate across the box. What those tests cannot show is that a box entered in the application reaches the engine correctly and that the corrected class and resistance come back out. So I want an end-to-end case in the SectionChain suite, run for each locale parameter. It is cheaper than re-deriving the walls by hand in another place, and it catches mistakes in how the slots are written.

The test sets up two boxes through `typ` with the application's own codes, "skdw" and "skcz". It fills Przekroj slots 1 to 7: 2, the section code (35 or 14), the profile family and record, then bo, b and t converted from mm to cm as reals. It applies N = −1500 kN alone and window kind 1. SCOPED_TRACE labels each box so a failure says which one. The HEB case, code 35, has no welding stresses. Its panel is (250 − 9) / 10 = 24.1, the webs 14.9 and the flange outstands 5.2. The UPN case, code 14, uses limits of 23 / 25 / 28. Its panel between the backs is 12.5 and the webs 18.1. Every wall is below its class-1 limit.

The checks: the run must reach the end through kSectionEngines, and the steel lines in qvsys.sta must read 215 / 235 / 375, which confirms St3S with fd 215. The classes file must give section and compression both as Whole(1). NR must match within 0.01 kN. With A = 246.164 cm² that is 5292.53 kN, and with A = 102.77 cm² it is 2209.56 kN.

I set the NR tolerance tight on purpose. A class 4 result with an effective area would land far off, and so would an area that dropped the plates.